The tray's "Limit Charge to 80%" item can show an out-of-date check when the limit changes outside the app. Each time the tray menu opens, the item should show the daemon's current answer, so people can trust it before they click. The tray's menu and items also outlive the power menu parts, so clicks after those parts are gone must not reach them.

Right now the constructor in PowerMenuParts connects the keep-awake and charge-limit items' `triggered` signals to lambdas that capture `this`, with no context object. The check on the charge-limit item changes only when the daemon's state reaches `ChargeLimitSwitch` through its callback. Nothing asks the daemon again when the menu opens, so the check can be stale. `ChargeLimitSwitch` gets `menuAboutToShow()`, which calls `m_daemon.refresh()`. I hook it to `QMenu::aboutToShow` on `trayIcon.menu()`. I re-read on each open rather than polling because the state only matters when someone is about to look at it. The switch stays Qt-free, so the parts layer wires it up.

The tray's menu and items live longer than these parts. A bare lambda connection would still fire after `m_keepAwake` or `m_chargeLimit` is destroyed. I pass a member as the context object: `&m_sleepInhibitor` for keep-awake and `&m_chargeThreshold` for the charge-limit and aboutToShow connections. These members are probably QObjects owned by the parts, so Qt drops each connection when its member is destroyed. I still need to check that their destruction order relative to the switches is sound. The switch test should pin down that one `menuAboutToShow()` causes exactly one daemon refresh, and that a click still leaves the check to the daemon's answer.